When a USB drive is pulled while the writer's task is blocked in a sync on it, and a new drive is plugged in under the same name, the old writer comes back from its wait and keeps going as if nothing had changed. It tries to write, sync and resubscribe against the new drive. It also reports files as missing that the new drive will in fact receive, either from a writer of its own or from the copy made when the drive arrives. The new drive should get clean handling of its own. The old writer should stop and report only what is truly lost, so the missed-data log stays trustworthy.

Today BFSWriter wraps every blocking drive call in Released, which drops the writer's hold while fdatasync or fsync runs. Examples are the fdatasync in flush(), the fsync in flushDir(), and the setAttrib in close(). Nothing records that the task is parked on a particular drive. So the back end cannot tell that the drive went away during the wait and that another one showed up at the same name. Once the sync returns, flush() and flushDir() carry on. subscribeAgain() signs the old writer up again. USBWriter::taskMain() checks drive availability, finds the new drive mounted, and treats it as its own.

The back end has to learn that this writer is stuck on a drive that was replaced. For that I wrap each of these waits in a DriveWait guard, declared just before Released in the same scope, which records the fd and path. heldByReplacedDrive() and waitsOnDrive() can then answer from that record, and giveNewDrivesWriters() in the back end creates a fresh writer for the new drive and calls supersede() on the old one. Another option is to let the old writer detect the swap itself after the sync and reset its state. I reject that because the old writer carries a backlog and open streams that belong to the drive that left. Keeping them apart stops that backlog from leaking onto the new medium.

Once superseded, the writer has to stop touching the drive. flush() checks superseded() after settle() and returns false before its fdatasync. flushDir() returns true early so that no fsync hits the new drive's directory. subscribeAgain() returns at once. USBWriter::taskMain() calls endForNewDrive() and returns false. taskStopCallback() drops the streams when the writer is superseded, the same as when the drive is missing, because those files left with the old drive.

The reporting side is the subtle part. The successor tells its predecessor, through successorJoined(), the first file it writes. Every file from that index onward belongs to the successor. So tellMissed(), nameMissed() and the stop path in haltFiles() skip any file for which successorWrites(f.vfIdx) is true, and the old writer names only what it actually lost. Separately, when a drive arrives the Pretrigger asks for a copy, and the back end now notes those requests. In logMissed(), an outcome of "not on this drive" or "ends before them" becomes kCopyBrings when the back end's copyBrings() says the file will be copied whole onto this drive. The comparison is by pointer against the named constants, which matches how the outcomes are passed in. The f.name[0] guard avoids matching an empty name.

A few edge cases. successorFrom_ starts at a sentinel of 0x7fffffff, and successorJoined uses compare_exchange, so only the first report counts. flush() copies fd out before the wait because the halt may drop the entry meanwhile. The DriveWait in close() sits inside the closing_ scope and sees e.fd before setAttrib. Only a limited number of copy records are kept, so a very old copy might no longer be recognised. usbWriterWaiting() also has to count writers that are waiting on their drive. I still need to check how the back end deletes a predecessor while the successor still points to it.

Tests should cover the following. A sync blocks, the drive is swapped, the back end supersedes the writer and creates a new one, and the old writer does no further fsync, fdatasync or subscribe. Missed-file reports leave out files at or above the successor's first index. Files named in a copy request are logged as brought by the copy and not as absent. A writer that is not superseded behaves as before.